The guardian's rule runner only reports collector errors and an unreachable node. Once the node answers, it never checks the node itself, the chain or recent events, so problems the snapshot already holds go unreported. The runner should evaluate those areas on every answered snapshot and merge the results into the existing severity-ordered findings.

Today `run_rules` turns collector errors into findings, adds a node-unreachable finding and returns early when there is no status, and otherwise stable-sorts by descending severity. Nothing examines the status payload. I want the node, chain and event rule groups, which live in their own headers, to run here. They all need the same derived values, so I read them once from the status JSON into a shared inputs struct: the height, the target block time and the snapshot time. Passing that struct is better than having each group re-parse the status.

A missing height becomes 0. A missing target block time falls back to a default of 120. A present value is clamped to at least 1 so a zero never reaches code that probably divides by it. The rule groups append before the existing stable sort, so collector errors keep their relative order. The test that builds its status with a JSON initializer should switch to parsing a JSON string, probably so the status reaches the readers in the form a real node response has. Tests should pin down the default and the clamp to 1, and that collector error order is kept once the rules run.